The list window handles a long list poorly. The table view is handed every record of the list, so for a file list of hundreds of thousands of records it keeps per-row bookkeeping for all of them, even though only about ten rows ever show. The window should give the view only the rows in sight and still behave as before. The scroll bar spans the whole list. The wheel over the grid, the arrow, page and Ctrl+Home/End keys all move through the list and keep the current record in view. A live list still follows its newest row.

Today `ListWindow::buildTable` creates a plain QTableView and sets `m_model.table()` as its model, so the view sees every record. The rows have one fixed height and the vertical header is hidden. The table's own vertical scroll bar is the scroll control. Its `rangeChanged` signal is connected to `showFirstVisibleRow`, and its `valueChanged` calls `m_model.scrollTo` unless `m_followingModel` is set. The old comment says fixed heights keep 345,600 records quick. Even so, the header still carries one section per row, and the view sizes its scroll range from the full row count. The cost grows with the list, while only `RecordListModel::VisibleDataRows` rows are ever painted.

What I want is for the view to be handed a window of the list: only the rows currently in sight, at most `VisibleDataRows + 1`. A scroll bar owned by the window, not by the table, carries the real range. That range runs from 0 to the record count minus `VisibleDataRows`. Its value is the model's `firstVisibleRow`. I wrap the table in a grid widget that emits a scroll request, and I connect that request to `RecordListModel::scrollTo`. The model stays the single owner of the scroll position. Letting the QTableView keep the full model and trying to trim its header would fight the view's own logic. Fetching more rows on demand would not help either, since the aim is to hold fewer rows, not to load them later.

Once the table no longer knows the full list, its native scrolling has nothing to scroll. The wheel over the viewport has to become a model scroll. So do the navigation keys. Ctrl+Home and Ctrl+End jump to the first and last records. Down and Up move the current record and scroll only when it would leave the view. PageDown and PageUp move by a page and keep the current record visible. The current index lives in the windowed model, so I must map it back to a record and move the window by the least amount that keeps that record in sight. Tab should leave the table rather than walk its cells. The live list still needs to follow its newest row as it grows, now through the window's scroll bar range.

The edge cases are the ends of the list, a list shorter than a screen, and a growing live list. In the growing list the maximum has to rise with each row and the value has to stay at the bottom. The windowed model must emit correct row insert, remove and data-change signals as the window slides, or the view will go stale.

The tests need to follow the new shape. They stop asking the view for its row count and row numbers. Instead they read what is drawn at a pixel, via the text of the first column, and use `window.scrollBar()` for range and value. In the ten-row test with 25 records, the maximum is 15. Scrolling the model moves both the bar and the shown text. Setting the bar to 15 shows records 16 to 25. A synthetic wheel event sent to the viewport must move `firstVisibleRow` off zero. A key table pins Ctrl+Home, PageDown, Down, Up, Ctrl+End and PageUp to exact first rows and current records. I add a `QAbstractItemModelTester` on the view's model there and in the live-list test to catch any inconsistent signals from the windowed model.

A new test loads 100,000 records. It checks that the view's model holds no more than `VisibleDataRows + 1` rows, and that the header count matches that row count. It checks that the bar's maximum is 100,000 minus `VisibleDataRows`. Moving the bar to its maximum must show the last record at the bottom. The live-list test now asks the list model for its own row count instead of the view's. It also checks that the bar's value and maximum are both 2 while the newest row shows at the bottom.